The word "spec" is used as a parameter name for several unrelated things: a "host[:port]" string, a field layout string, and a breakpoint place. That makes each one harder to read. Each should be named for what it holds, with no change in behaviour.

In link_open the second parameter is called host_spec. It holds "host[:port]" text. The function finds the first ':' with strchr and takes everything before it as the host. If a colon is there, it reads the port from the text after it with strtol. An empty host falls back to "localhost". Other places use "spec" for their own strings too: host_part, read_layout_pairs, and set_breakpoint with its comments. Because of this, a reader can't tell from the name what kind of text arrives.

I'm renaming host_spec to host_text so it matches host_part's new parameter name. This is only a rename. The colon search, the port parse and the localhost fallback all stay exactly the same. Parameter names don't affect callers, so the call sites need no changes. No new test is needed. Any existing host/port parsing tests, if there are some, should still pass unchanged.